Signature verification only trusts chains that end at user-supplied certificates or the system TLS roots. It should also accept EU trusted lists: a signature or timestamp whose chain reaches a service granted at the reference time should count as trusted, be reported as coming from "EU trusted list", and earn its qualification.

Today a TrustAnchors instance is built only from user files and optionally the system store. It fills an X509_STORE, keeps the user certificates in user_, and source_of answers "user" when the anchor matches one of them, otherwise "system TLS roots". The trusted-list code hands me certificates that have already been checked, one set per service. None of them come from a file, so neither existing source label fits. I am adding a second constructor that takes raw X509 pointers and a source string. It adds each certificate to a fresh store and marks the store partial_, since any of these services may end a path. It records the source so that source_of returns it for every anchor, ahead of the user_ lookup.

This avoids writing temporary files just to reuse the path-based constructor. It also avoids overloading user_, which would mislabel these anchors as "user". X509_STORE_add_cert probably takes its own reference, but I still need to confirm that against ownership in the callers. Duplicate-add errors are cleared afterwards. Tests should check that a chain ending at a list service reports "EU trusted list", and that the existing constructor still reports "user" and "system TLS roots".